The "me" pages and the account page all take their row and page sizes from one shared metrics header. Each page's layout numbers are unrelated to the others', so that coupling is needless. Each page should own its own sizing, built on the shared design tokens, and look exactly as it does now.

Today this collection page header includes ui/kit/theme_me_metrics.h. That header probably declares SavedTalismanRowStyle together with its st::savedTalismanRow instance. The decoration rows, the starred page and the account information page read their sizes through st:: names from that same header. Any edit to one page's numbers touches a header every one of these pages depends on. I am moving each style next to its only user. The decoration, stars and account styles become file-local constants in their .cpp files. The talisman row style goes into this header. It keeps the st::savedTalismanRow name, so its call sites need no change, and it is probably used by more than one translation unit, which is why it does not go into a .cpp. Because the struct now uses QMargins directly, the header has to include QtCore/QMargins itself and ui/kit/theme_tokens.h for the tok:: values.

The numbers must stay exactly what they are now: slot 32, skillCell 150, skillLine 18, the paddings, and so on. Otherwise the layout shifts. I still need to check whether the old metrics header has any users left, and delete it if it has none. Any other file that relied on it for QMargins or the tok:: values will need its own includes. A test should pin down the talisman row's geometry, for example the minimum cell width and the slot size, so that the move changes no layout.